The NIF importer reads its texture directory from a module-level global deep inside the shape conversion code. It also cannot place shapes by their scene-graph transforms, so every mesh lands in its stored coordinates. The texture directory should be passed into the import explicitly, and the user should be able to choose to apply scene transforms. The diagnostics object should also read as the debug printer it actually is.

Today Execute builds a Diagnostics, calls RunImport(model, ImportFileName, diagnostics), shows a box if the result failed, and finishes. The texture path is resolved inside ImportMaterial from the global TextureDirectory, and ConvertBlock has no notion of placement. Execute already has TextureDirectory available, and it is where an ApplySceneTransforms setting can be picked up, probably from the dialog/module state. So the plugin entry point is the place to hand both down explicitly.

I'm renaming Diagnostics to DebugPrinter across the stream, block and converter code, since that is what it does: write debugger lines and show boxes. RunImport and ImportNifFile gain a texture directory argument and a bool. With the bool set, conversion goes through ConvertPlacedScene, and vertices are mapped through the placement. A null root now returns 1 before conversion. Tests should pin that a texture path joins the passed directory, that the flag off gives the old positions, and that the failure box and Finish still happen.